Several source files each define their own internal helpers with the same names, such as a `texto` function for turning a column value into trimmed text, and `ladoRAS`/`ladoRVS` tables describing the RAS and RVS sides. As long as each file is compiled on its own this works. When the sources are compiled together in a single translation unit, as a unity or jumbo build does, the names clash and the build breaks. Every file should build cleanly in that setup, and the extraction of fee closing lines must behave exactly as it does now.

This file has a small helper, `texto`, inside an anonymous namespace. It returns an empty string for a null variant and otherwise the value's string, trimmed. The same namespace holds two `LadoFechamento` constants, `ladoRAS` and `ladoRVS`, which hold the SQL and progress texts for each side of the closing. `extraiLado` walks records, additives and payments through them, and `extraiFechamento` runs both sides and then adds the lançamentos. `texto` is used all over, for record keys, numbers, payment keys and the lançamento fields passed to `linhaLancamento`.

The problem is how these names interact with the rest of the project. An anonymous namespace gives internal linkage per translation unit. If several .cpp files are merged into one unit, they all share one anonymous namespace. Then the `texto` defined here, the one in the NF billing code, the ones in both payment files and the one in the file generator are all redefinitions of each other. The orphan-lot checker also defines its own `ladoRAS`/`ladoRVS`, of a different struct type, and that struct is itself called `LadoLote`. The same name is used elsewhere as a real, public type, for example as the parameter of `colunaDestinoPagamento`, so it clashes too.

One option is to exclude these files from the combined build. That only hides the problem, and the next file that adds a `texto` hits it again. Another is to pull a single shared text helper into a common header. That looks tempting, but the variants are not identical: the file generator's `texto` goes through `textoDoValor(v).trimmed()` rather than `toString()`. Merging them risks quietly changing behavior. So I'll give each file's helpers a name tied to the file. Here that means `textoFechamento` and `fechamentoRAS`/`fechamentoRVS`. Elsewhere it means `textoNF`, `centavosNF`, `textoPagamento`, `textoRegistroPagamento`, `textoArquivo`, and an `orfaoRAS`/`orfaoRVS` pair of a renamed `TabelasOrfao` struct. Each body stays exactly as it is.

A few spots need care. Two of the other files have a function parameter literally named `texto`: in `numeroDigitadoPagamento` and `protocoloDigitado`. Once the free functions are renamed, those parameters should be renamed to match as well. Otherwise a merged unit still has a parameter that shadows another file's helper, which at least produces shadowing warnings. `centavos` in the NF code differs in arity from the two-argument `centavos` used by the file generator, so those could overload. Still, renaming it to `centavosNF` removes any doubt about which one gets called. In this file the longer name pushes the payment-key expression and the `linhaLancamento` call past the line width, so they need re-wrapping. That does not change their meaning.

Nothing outside these files should refer to the renamed identifiers, because they all live in anonymous namespaces. Even so, I'll grep for any leftover `texto(` call or `ladoRAS` reference in each touched file after renaming. A missed call would probably still compile in a normal build if another `texto` were visible, and bind to the wrong helper.

For verification, behavior should be identical. The existing tests of `extraiFechamento` should still produce the same lines, with the same `tipo|chave` registration keys and the same trimming of null and padded values. The more important check is the build itself. It should compile with unity or jumbo mode enabled so that all these sources share a unit, and compile the normal way too. That way a future duplicate helper name shows up as a build error instead of surprising someone later.